There is no way today to see what a label job actually produced on the printer. For a picture of the last printed label, I need the application to keep what each job sends to the device. That covers engine-printed raster pages, the job's end (the final cut), and documents passed straight through as printer commands. The picture should read upright according to the job's label origin. It should reflect only what the printer really took, including after a cancel. The job's end should also be made the same way the CUPS filters make it, so the picture and the filters agree.

Today each job has its own state: settings, the raster page being received, and a failed flag. The engine's results go through `PrinterSink`, whose print callback refuses further bytes once the job is canceled and otherwise writes to the device. Nothing remembers what went out. At the end of the job, `LabelEndJob` writes the cut command straight to the device, and only when cutting is set to end-of-job and the job has not failed. `SendFile` copies a raw document to the device in 64 KiB reads and keeps nothing either. To draw the last label I need a record of the bytes the device accepted, per job, wherever those bytes come from.

I give the job state a pointer to a keeper, created in `LabelStartJob` from the job and the quarter turns that the parsed label origin implies. That lets the picture be turned upright later. The pointer may be null, probably when nothing is to be kept, so every use checks it. `PrinterSink` takes the keeper and passes bytes on only after `papplDeviceWrite` reports the full length written. That way a short or failed write never appears in the picture. The cancel check stays first, so a canceled job still stops at the end of a whole copy as before.

For the job's end, I stop writing the cut by hand and call the shared end-of-job routine with the job settings and a sink. The filter side already calls that routine in place of its own cut write, so both paths end a job the same way, and the end can later carry more than a cut without two copies drifting. I can't reuse `PrinterSink`'s print callback unchanged, because it returns false once the job is canceled. The comment says the end goes to the device after a cancel too, so I build the sink from `PrinterSink` for its log and dump, and replace only the print callback with one that writes and keeps without the cancel check. A failed job still gets no end, and `ok` stays true for it as before. After that the keeper is told the job is finished, whether or not anything was sent, so a partial stream still closes cleanly.

Raw documents need the same treatment. `SendFile` takes the keeper, records each buffer after a full write, and ends the keeper after the loop, whether the loop stopped for a cancel, a read end or a write failure. `LabelPrintFile` previously ignored its options. Now it parses the job's settings the way `LabelStartJob` does, only to learn the origin, and frees the driver attributes afterwards. Ignored vendor values don't need logging there, since the settings don't drive the output.

Something else, probably the picture code, needs to size pages and recognize 1-bit pages without a live job. So `JobPaper` and `PassesBitsThrough` leave the anonymous namespace and are declared in the header. `PassesBitsThrough` now takes the format string rather than the job, and `LabelStartPage` passes `papplJobGetFormat(job)`. The default resolution in `JobPaper` becomes the shared dots-per-inch constant instead of a literal 203, matching the BMP writer. The include of the old cut-command header gives way to the end-of-job, keeper, model and printer-data headers.

Tests should pin down several things. The kept bytes equal exactly the bytes the device accepted for a raster job, including the end-of-job bytes. A canceled job still sends and keeps its end, and a failed one sends none. A short device write is not kept. A raw document's bytes are kept in full and the keeper is ended even after a cancel. `PassesBitsThrough` is false for a null or non-PWG format and true for PWG raster with a 1-bit header. `JobPaper` falls back to the model resolution when none is given.